When saving edit data fails while the finished file is copied over the target, for example because the disk is full, the user only learns that the target cannot be written, never why. The old file should stay intact, nothing should be left beside it, the message should name the cause, and the new file should reach the disk before it replaces the old one. The working bitmap rewritten into the scratch folder is only an intermediate file and should not cost a full durable save.

Today ReplaceWithCopy opens the source with QFile and the target with QSaveFile. It copies in 4 MB chunks and commits. Every failure path throws ESaveFailed with one fixed text: SaveFailedMessage filled with the target name and "に書き込めません。". Whether the open, the read, a short write or the commit failed, and with which system error, is thrown away. The old comment also promises only a complete copy, not one that is on disk when it takes the target's name.

The replace-with-copy logic is needed elsewhere too. The PDF printer has to leave an earlier PDF alone on a full disk and report ENOSPC, and the cache-bitmap writer in the BMP codec has its own ".part" plus rename code. So I would rather call a shared helper, ReplaceWithFileCopy in platform/filereplace, than patch this loop. It returns false and fills a cause string, and I append that cause to the existing message after a "\r", so the first part of the text stays as it is. The QSaveFile include goes away from this file. The Bmp.SaveToFile call for layer 0's source bitmap in SaveEditData becomes SaveToScratchFile. That file sits in the working folder as an intermediate, so it probably only needs to be whole once it appears, not synced. I still need to check that the scratch path really does write beside the file and rename it into place.

Edge cases: a failure partway through must leave neither a truncated target nor a stray temp file beside it. A cause from errno has to reach the message. A test should fill a small file system, then check that the old file is byte for byte unchanged and alone in its folder, and that the message contains the target path and strerror(ENOSPC). The save benchmark can gain a floor figure, so the cost of the sync is visible.